Help panels are known in code only by bare numbers, which are easy to get wrong. The help file's panel lines should also be able to carry a name, from which the build can make named constants for code, without that name showing up in the panel title the operator sees.

Right now the parser takes a ".panel " line and treats the first word after the prefix as the number. Everything after that word, stripped, becomes the title. If I put a name into that line, it ends up in the title, so the operator sees it. I want the form "NUMBER NAME<TAB>TITLE". So I look for a tab after the prefix. If the part before the tab has no third word, that part becomes the head, which gives the number and name, and what follows the tab becomes the title. If there is no tab, or the part before it has more than two words, the old reading stays in place. That keeps older help files, and titles with a tab after their second word, working as before.

I check the key with afterWord(2).stripped().isEmpty() instead of counting tabs, so stray spaces do no harm. The header comment needs to describe the new form. Tests should cover both forms, a tab inside an ordinary title, and a non-numeric number that is still rejected.